Today --verify=crc and --verify=writeback only work for the SMPTE bars in XR24 on the primary plane. The option parser rejects them with --formats, --format, --pattern or --plane. Users want to sweep formats and planes and still have each one checked by CRC and by writeback capture. Non-8-bit-RGB formats such as NV12 should be compared within a stated tolerance.

Right now parse_relay_options returns a UsageError whenever verify_crc or verify_writeback is combined with formats, format, pattern, or a plane kind other than primary. The cause is in the writeback side. WritebackCheck::prepare renders the SMPTE pattern in XR24 once, into expected_ with width_ and height_, and compares every capture against that single picture. Anything else would have been compared against the wrong reference.

I'm moving the expected picture out of WritebackCheck. check and compare will take an ExpectedPicture that carries its own size and tolerance. compare will first reject a capture whose dimensions differ from that picture. With the reference supplied per step, the parser no longer needs to forbid these combinations, so I'm dropping that check. I'm keeping the --debugfs and --save guards. The help text needs to say that crc and writeback now also check each format of --formats and the picture of --plane, and that non-8-bit RGB is compared within a tolerance. Tests should sweep XR24, NV12 and XB24. They should pin that XB24's CRC matches XR24's, that NV12 gets tolerance 2 while XR24 gets 0, and that a fault in one format fails only that format while the sweep continues.